Closing the main window while conversions are still open ends the program with no warning. Waiting conversions are dropped without the user agreeing to it. The window should ask first, with German "Ja"/"Nein" buttons, whether open conversions should be abandoned, and stay open on "Nein". When nothing is under way, closing should go ahead without a question.

Right now MainWindow has no closeEvent of its own, so a close simply goes through. Whatever then shuts conversions down, probably stopConversions, drops the waiting tasks and waits for the running ones. The user is never asked. I plan to override closeEvent and ignore the event when tasks are pending and the user declines. "Pending" has to mean that some QPointer in m_tasks is still non-null, because tasks that end delete themselves. Checking only that the list is non-empty would ask needlessly after every finished run. The dialog goes through an injectable QuestionBox, like the existing FileChooser and InfoBox, so tests never open a modal box. I build the real box with explicit "Ja"/"Nein" buttons because Qt's own buttons stay English without a translator. "Nein" is both the default and the escape button.

The test has to pin down three things. A close with nothing started asks nothing. With a task queued in the pool, a "Nein" answer keeps the window visible. A second close answered "Ja" succeeds, and the question has been asked exactly twice. Closing the last window would normally quit the application and break the event loops of later tests, so initTestCase turns off quitOnLastWindowClosed.